The wire-byte total reported for a replication run counts only the main connection to the tail. Traffic on the extra connections the run opens itself, the per-stream connections in multi-stream mode and the LBFS connection, is missing, so the reported wireBytes is too low. The summary should count bytes in both directions on every connection the run opens.

Today finishTransfer sets s.wireBytes from r.head's sent and received counters only. The exception is when there is an own tail, whose stats cover everything. FlrMultiStreamBackup already collects per-stream totals in backup(). For each stream it adds the driver's counts through addTotals, adds s.unapplied, and adds the privileged-entry counts, but it never adds the stream connection's byte counters. The LBFS connection that FlrBlockServer::serve handles closes without recording its bytes at all. So the main connection's bytes are the only ones that reach the summary.

I'll follow the pattern unapplied entries already use, so each layer reports the connections it opened itself and the caller adds its own. FlrBlockServer records the LBFS connection's bytes into a counter just before it drops the socket, and FlrBackup exposes that counter. FlrMultiStreamBackup resets its total at the start of backup(). It then sums each driver's own bytes through addTotals plus the bytes of each stream's s.conn when that connection exists. FlrReplicator stores the result in r.streamWireBytes for both the multi-stream and the single-stream paths and adds it to the head's bytes. A test should run replication with several streams and with LBFS, and check that wireBytes is larger than the main connection's bytes alone. It should also check that nothing is counted twice: the main connection must not be added a second time, and running backup() twice must not keep bytes from the first run.